Writing a file through a temporary fails where /proc is not mounted (for example in minimal containers or chroots) or where the filesystem cannot lock files. On such systems the write should still succeed, with a temporary that lands in the target folder as before.

Right now `UnnamedTemporary::create` opens an O_TMPFILE in the target's folder and, if that file locks, uses it. Giving that unnamed file its final name later goes through /proc/self/fd, so without /proc the write gets all the way to the end and then cannot be published. I want to check up front, with an access X_OK on /proc/self/fd, and go straight to `createNamed` when it fails. That is better than trying O_TMPFILE and hoping the link step works. The named path then has its own problem. It takes the candidate only when `lockFile` returns kLocked and `stillNames` confirms it. On filesystems where locking is unsupported it never gets kLocked, so it keeps making fresh candidates.

I'll relax that check so only kBusy rejects a candidate. kBusy means a sweep holds the file, and that sweep removes it. The loosened check rests on sweeps leaving every temporary alone when locks cannot be taken at all. That is probably true, but the sweep code still needs a look. Tests should cover three cases: a write with /proc unavailable, a write on a filesystem without lock support (the candidate is used unlocked), and a busy candidate being skipped.